The audit enumerations (actor type, result, severity, category, retention class, redaction reason) have their JSON spellings held in a separate names header, as bare ordered string lists. Those lists are not tied to the enum values they name, and the header comments copy the same strings by hand. If someone reorders or adds an enum value, the codecs and the canonical event writer can quietly spell it wrong. Each value's spelling should live next to its enum definition, keyed by the value itself, so the JSON codecs and the canonical writer read the same source. The wire output must stay the same.

Today this codec file pulls in an audit enum names header and the generic json_enum helper. It aliases `tandrel_audit::names` as `n`. Every codec then calls `read_enum<E>(v, n::something)`, `write_enum(value, n::something, alloc)` or `emit_enum(value, n::something, out)`, where the names are an `EnumNames<N>` of plain strings. The canonical writer uses the same `names::` lists through `enum_name`. The policy code has its own `op_json_names` built the same way. The mapping from value to string is purely by position. Nothing in the type ties the Nth string to the Nth enumerator. The only visible record of the correspondence is a comment above each enum in the audit event header.

The fix I want is a table where each row pairs the enum value with its JSON spelling and a display spelling. The table is typed on the enum, so a table for one enum cannot be passed for another. It sits in `audit_event.hpp` next to the enums as `inline constexpr` objects: `actor_types`, `audit_results`, `severities`, and by the same pattern `audit_categories`, `retention_classes` and `redaction_reasons`. That header is already what this file includes. Once `read_enum`, `write_enum` and `emit_enum` accept the table, the enum type can be deduced. The explicit `read_enum<ActorType>` template argument goes away, and so does the namespace alias. The include switches from `json_enum.hpp` to `enum_table.hpp`, and the names header include is dropped.

I could have kept `EnumNames` and added a static check that its size matches the enum count. That still leaves order unchecked. Keying rows by value is the simpler guarantee, and it also gives a place for the display spelling the writer side may want. I'm not generating the names from identifiers either. The JSON spellings are snake_case and some differ in shape from the enumerator, for example `FederationPeer` becomes "federation_peer". So an explicit table is the honest source.

The rest of the project has to follow. The canonical writer's `ObjectWriter::name` takes an `EnumTable<E, N>` and writes `enum_row(value, table).json`. The `json_name` overloads for `ActorType` and `AuditResult` use `enum_row` too. The policy condition code drops `op_json_names` for a `condition_ops` table. Its read, write and `json_name` move over the same way. I still need to check where `condition_ops` gets declared, whether the old names header can be deleted outright, and whether anything else includes `json_enum.hpp`. Line wrapping changes for the longer write signatures, which is purely cosmetic.

For edge cases, the row lookup has to behave sensibly for a value outside the table, such as a cast from an out-of-range integer. I need to look at what `enum_row` does there rather than assume. On read, an unknown string must still produce the same error as before. Behavior should otherwise be identical. The strings in the new tables are the ones from the old comments, and those comments presumably matched the old lists, though I should confirm against the old names header before removing it.

Tests should pin down that every enumerator of each audit enum round-trips through read, write and emit with the exact snake_case spelling. The canonical event bytes for a fixed sample event must be byte-identical to what they were, since those bytes are likely hashed. An unknown string must still be rejected. It is also worth a compile-time or unit check that each table has one row per enumerator in enum order, so a future addition without a row is caught.